Dialogs built from templates come out too narrow. A 311 x 255 unit dialog should fill a 550 x 400 pixel window with its frame, but it doesn't. Combo boxes also show up as tall as their open list instead of one line. Dialog layout should match what the templates expect.

Today the header comment says one dialog unit is 1.5 pixels in both directions for the 9-point font. The conversion code follows this, using an average character width of 6 px. That makes every dialog too narrow. With a 7 px width, a unit is 1.75 px across and 1.5 px down, which still rounds the same way through ToPixelsX, and the large dialogs then fill their intended window. Height stays at 12 px, so I only change the horizontal base. The dialog test has to pin the new pixel rects: the edit moves to 12,11 with width 210, and the dialog grows to 350 wide.

Combo boxes are the second issue. Their template height is the height of the drop-down's open list. Build currently places the closed box at that full height. I'll note this in the kComboBox comment and clamp the placed height to one line in Build. I use min so that a smaller template height stays as written. Because the template height can run past the dialog, the resource test should check only that each control's top-left corner lies inside the dialog.